The process-wide startup setup in main, which ignores SIGPIPE and sets the user's locale for character handling, time stamps and system messages, is written inline. It should live in one reusable place so that every entry point and test starts with the same process state.

Right now main ignores SIGPIPE, so that a closed pipe turns into a write failure the program reports instead of killing it. It then calls setlocale for LC_CTYPE, LC_TIME and LC_MESSAGES with the empty string, so stamps and system error texts follow the user while numbers stay in the "C" locale. Error::Prepare comes right after. The sensor error code depends on this state: message text for system codes follows LC_MESSAGES. That code is also moving to a shared system-error-text helper, so the process setup it relies on should have a named home too. I will move these calls into a SetUpProcess function in app/process_setup.h and keep the comments that explain why.

The order matters. SetUpProcess must still run before Error::Prepare and before any argument handling, because preparing error text may already depend on the locale. It has to set exactly the same three categories and leave LC_NUMERIC alone. I will drop the clocale and csignal includes from main and add them to the new source file. Other binaries or test mains that copied this block probably need the same switch, and I still need to check them. A test should call SetUpProcess and then confirm two things: writing to a closed pipe returns EPIPE instead of raising a signal, and LC_NUMERIC is still "C".